Several user-facing messages have wording errors: "Requirements I.D numbers" should read "Requirement I.D numbers", and the safe-mode error says "may have error preventing". These strings are shown to users and passed to translation. They should be grammatically correct and consistent with the corrected wording elsewhere in the application.

In VerelTamsoVenster, OnStrakTrekkenIDClick reports the outcome of srStrakTrekken with three messages. Each says "Requirements I.D numbers", or "all requirements I.D numbers" in the error case. The noun used as a modifier should be singular, so these become "Requirement I.D numbers" and "all requirement I.D numbers". In stopVeiligeModus, the error shown when schakelSafePoint fails says "may have error preventing". It should say "errors". This belongs to a wider clean-up of messages: "FTP :" becomes "FTP:", "backup" as a verb becomes "back up", "SQlite" becomes "SQLite", and "an journalling" becomes "a journalling".

The fix is to edit the literal text inside each _() call. No logic changes. The control flow, the return value and the verversLijst() call stay as they are. Because these strings are msgids, any translation catalogues keyed on the old text will probably need updating or will fall back to English. That still needs checking. Tests that match these messages by exact text would also need the new wording, as the backup and journalling tests elsewhere do. I'm not aware of any tests for these particular messages.